When the desktop font is larger than the one the forms were designed for, the B worksheet viewer's 600-twip line-number column can be too narrow to show a line number such as 30.01 in full. The column should size itself to the screen's scale and the font actually in use, so line numbers always appear whole. A test should guard this.

The B viewer's first column is specified as 600 twips. If the conversion from twips uses a fixed scale, 15 twips per pixel, which the tests normally set, the column comes out at a fixed pixel width. That width ignores both the screen's real scale and the application font. With a larger font, such as DejaVu Sans at 11 points, "30.01" plus the cell's focus-frame margins probably no longer fits, and the number is clipped. The fix has to make the 600-twip width come out big enough for the real font, which probably means measuring against the application font's scale rather than a fixed pixel ratio. I need to check how ui::SetTwipsPerPixel(0) is handled. I expect it to mean "derive from the screen and font", and the test relies on that.

The test sets a larger application font and sets twips-per-pixel to 0. It builds B if needed, opens the view form and takes pane 0 of frmViewB's grid. It then expects column 0 to be at least the font-metric advance of "30.01" plus twice one more than PM_FocusFrameHMargin. That is roughly the padding a delegate draws on each side. Afterwards the test restores 15 twips per pixel and the original font so later tests keep their fixed geometry. The restore runs only if the ASSERT passes, so a failure could leak state. That is acceptable for now, but worth keeping in mind.